The arm view draws each playback point on its own, so from the side and top views you can't see how the arm will travel from one point to the next. I want the moves between consecutive points drawn in playback order. Linear moves should be told apart from joint moves and jumps. In the side view, a jump should show the tool lifting over the higher of its two points by the configured jump height, then coming back down. That way a user can spot a bad route, such as a jump that clips something or a linear move through the base, before running it.

Right now setPoints turns each PlaybackPoint into a DrawnPoint that keeps only x, y, z and whether inverse kinematics found a solution. renderStaticLayer draws the reach outline and then each point through drawPoint. Nothing records how a point is reached, and the view has no idea of the jump height. The motion style has to come into DrawnPoint from point.motionStyle, and the view needs its own jumpHeight. I give it a default of 20 and a setJumpHeight setter. CArmViewWindow::onPointsChanged will read COptions' playbackParams().jumpHeight and set it just before setPoints, so the view stays free of the options singleton.

The path is static for a given set of points, so it belongs in the cached static layer. I draw it after drawReach and before the points, so the markers sit on top of the lines. A new jump height changes the drawing, so setJumpHeight clears staticLayerValid just as setPoints does. When the height is unchanged it returns early to avoid a pointless re-render. Each segment takes its style from the destination point, because the motion style says how the arm gets to that row. MOVL is solid and everything else is dashed. In the side view a JUMP becomes a four-point polyline: up at the start radial to max(from.z, to.z) plus jumpHeight, across, then down. Other styles are a straight line. In the top view every move is a straight line, since lifting does not change x and y. That is only an approximation for MOVJ, whose real path is curved. I leave it as a dashed chord rather than interpolating joints.

Edge cases: with fewer than two points the loop does nothing. The first point's own style has no incoming segment and is ignored. Segments to unreachable points are still drawn. Radial distance is hypot(x, y), so points on opposite sides of the base at the same radius collapse onto each other in the side view, which the existing point drawing already does. The header comment on drawPath should state the style rules.

A test should check that changing the jump height invalidates the static layer and that setting the same value does not. It should also confirm the side-view jump peak lands at sideViewPosition(radial, max z + height).